This file, and several others around it, do not match the project's formatting rules. Some include lists are out of order. Many lines are wrapped well short of the width the rest of the code uses. One continuation line is off by a column, and a nested conditional is spread over three lines. Running the formatter therefore rewrites these files, and those edits get mixed into unrelated work and make real changes hard to review. I want the files in the shape the formatter produces, with no change in behaviour.

The file works as it is, but its layout does not match what the formatter produces. The pocket_arrays includes are out of alphabetical order: pk_finite, pk_element, pk_tolerance and chain_elements come after pocket_state and pocket_work, and are not sorted among themselves either. Several declarations and calls are wrapped at a narrower width than the file uses elsewhere, including the arc_points and farther_from_segment signatures, the arc_points call in sample_loop, and arc_sweep. The far_from_element signature already runs long, yet its continuation line sits one column off the opening parenthesis. In pnt_in_inside_loop, the result assignment is a chained conditional split over three lines although it fits on one.

None of this is a bug. The problem is churn. Anyone who runs the formatter on this file gets all these edits mixed in with their own change. The same is true of the lane measures code, the lane tests, the fuzz-style loop checks and the detour collapsing code, which have the same out-of-order includes and, all but the loop checks, short wraps. So I will fix them together rather than only this file. Otherwise the next person meets the same noise in one of those.

I could fix each spot by hand, but I would only be guessing at the tool's choices. I might join a line it would break, or miss an alignment. I would rather run the formatter over these files and keep exactly what it writes. For example, it puts the early return in point_list::add on the same line as its condition, and it breaks the std::clamp initializer for n in arc_points after the equals sign. I will accept choices like these as they come. That makes the result stable: a second run changes nothing.

The one part that is more than whitespace is reordering includes. That is only harmless if every header includes what it needs itself. Moving pk_finite, pk_element, pk_tolerance and chain_elements ahead of pocket_state and pocket_work could expose a header that only compiled because an earlier include brought in its dependencies. The same risk applies in the other files: lane_table now comes before the pocket_arrays headers, and loop_inside and nearest_points move up. If a build fails after the reorder, the fix is to add the missing include to that header, not to put the old order back. The code itself does not change. The arithmetic in arc_points and arc_sweep, the tolerance passed to arc_points from sample_loop, the bounds test in farther_from_segment and the mapping from inpold's answer to kLoopInside, kLoopOnBoundary or kLoopOutside all stay the same. Only line breaks and include order move.

In the test files the formatter also rewrites the kTokens table into aligned columns and breaks an if whose body ran long. Those are reflows of the same data: the same tokens in the same order, so the fuzz input does not change.

There is no new behaviour for a test to pin down. What I need to confirm is that everything still compiles with the new include order, and that the existing tests pass unchanged. That includes the arc sampling test, which checks that counts stay between the minimum and kArcPointsMax, and the loop checks that exercise pnt_in_pokarr. Finally, running the formatter again over these files should leave them untouched, which shows they now match its rules.